The monitor is gaining probe points, among them some that are raw tracepoints rather than kprobes, and more probes that only exist when a kernel module is loaded. The kernel-object tests keep their own hand-written list of the programs they expect, plus a separate list of the programs that need ip_tables. They assume every program is a kprobe. Every new probe therefore breaks these tests or leaves them stale. The tests should follow the single list the monitor itself is built from. They must still guarantee that the original 23 probes keep their slots at the front.

Today the test file spells out PROGRAMS by hand: 25 name and section pairs in object order. The first 23 are the design's probes. The last two serve newer kernels: gro_receive_skb, and the __inet_lookup_listener variant whose section ends in "+0". A second hand list, IPTABLES_PROGRAMS, names trace_ipt_do_table and trace_ret_ipt_do_table, and is_iptables_program compares a program's name against it. The object test walks every program in the skeleton, records its name and section, expects BPF_PROG_TYPE_KPROBE for each, and compares the result against PROGRAMS entry by entry.

The problem is that the BPF side and the report side are moving to a shared probe_points.def. The report code already builds its PATH table from it through a PROBE macro that takes program, kind, section, function, point, body, args, module, rank and device_layer. If the test keeps its own copy, every probe added there, such as nft_do_chain and its return, means a second edit here. A raw_tp program would also fail the kprobe type check outright. The knowledge of which probes belong to ip_tables would live in two places.

I will give program_entry a module field and build PROGRAMS by including the same .def under a local PROBE that emits {"trace_" #program, section, module}. I define NO_MODULE as nullptr and undefine it and PROBE afterwards. The kind, rank and other arguments are simply dropped by this expansion. The ENTRY, RETURN and AT_HOOK style tokens therefore never need to be defined in this file. I could keep the hand list and only append the new probes, but that leaves the drift problem in place. I could also carry a separate ip_tables list forward, but the module column already says which module brings each function. So is_iptables_program becomes a scan of PROGRAMS for an entry whose module is "ip_tables" and whose name matches. Null modules have to be skipped before the strcmp.

In the object test, found entries now need three fields, and I pass nullptr for the module since libbpf does not know it. The expected program type depends on the section. A section starting with "raw_tp/", checked with strncmp over its 7 characters, must be BPF_PROG_TYPE_RAW_TRACEPOINT. Anything else must be BPF_PROG_TYPE_KPROBE. The entry-by-entry comparison against PROGRAMS stays as it is. That still catches order and section mismatches, including the "+0" section.

Deriving the expectation from the same file removes a guarantee. If someone reorders the .def, the test would happily follow, yet the skeleton's slot order matters to older monitors. So I pin it independently. There must be more than 23 programs, found[0] must be trace_udp_rcv, and found[22] must be trace_ret_ipt_do_table. Those anchors do not come from the shared list, so moving the original block breaks the test.

Beyond this file, the BPF code has to stop assuming a pt_regs context. emit_record already takes a void pointer ctx, and the bodies become helpers named from the .def. The report's PATH table includes the same file and keeps __netif_receive_skb_core by hand for older monitors' rows. I should still check that the section strings in the .def match what the BPF source actually places each program in. I should also check that whatever calls is_iptables_program still sees the same two programs for ip_tables.